The two candidate tables, the wizard's preset-scan candidates and the search sheet's results, each repeat the same glue to their sheet model. Each keeps its own reference to the model and forwards the selection, the read and write of the sort order, and (for the wizard) the tick boxes. Only the names of the model's sort accessors differ. Any new table of found files would have to copy all of this again. The shared table base should own the link to the model, the selection and the sorting, so that each table declares only its columns and its cell text.

Today CandidateTableModel is templated on the row type only. It knows nothing about the sheet model behind it, so it asks subclasses for everything through virtuals. The sort order goes through the pure virtuals sortOrder and setSortOrder. A tick change goes through setTicked, which does nothing by default. The selection comes from the CandidateTable overrides. WizardCandidatesTableModel and SearchResultsTableModel each store a model_ reference and fill those virtuals with one-line forwards. The two models differ in one respect: the wizard's model calls it sortOrder/setSortOrder, and the search sheet's model calls it resultsSortOrder/setResultsSortOrder. Both already offer selection() and setSelection(Paths).

I plan to add the model type as a second template parameter and keep a Model& in the base. I'll make it protected so the subclasses' connect calls and refresh can keep using model_ as before. Selection and setSelection then move into the base as plain forwards. For sorting, a pair of member-function pointers, passed in from the subclass constructor, covers the naming difference without a traits class or renaming either model's API. A sort click calls the setter with withLeadingKey of the current order. The pointers assume the getter returns a const SortOrder& and the setter takes SortOrder by value. The compiler will reject either model whose real signatures differ, so that mismatch cannot slip through.

Ticks change meaning slightly. Today the wizard calls model_.setSelected(url, ticked). Instead, setData copies the current selection, inserts or erases the row's path, and hands the whole set to setSelection. That drops the need for a per-path setter on every model. Before relying on it, I still need to check that the wizard model's setSelection emits selectionChanged and does the same bookkeeping as setSelected, so refreshTicks still runs. Erasing a path that isn't selected, or inserting one that already is, is harmless on a set. The search results table uses Ticks::none. Its setData probably already rejects the check-state role through the ticks flag ahead of the index check, though I should confirm that guard.

Other code has to follow. Both subclasses drop their model_ members and their forwarding overrides, and the wizard table drops setTicked. They pass the model and the accessor pair to the base. Member-function pointers need the complete model type, so SearchResultsTableModel's header includes SearchSheetModel.h in place of the forward declaration. The wizard table's header probably needs the same treatment for WizardPresetScanModel. The explicit CandidateTableModel<Row>::SortOrder return types disappear along with those functions. Anything else that names CandidateTableModel with one template argument also needs a look.

Tests should pin several behaviours for both tables. A header click with ascending or descending order puts that column's key at the front of the model's sort order with the matching direction. Ticking a name adds its path to the model's selection, and unticking removes it while leaving other selected paths in place. A selection change made in the model refreshes the check states. The search table should refuse check-state edits.